Converting short texts between UTF-16 and GBK or UTF-8 costs too much today. Many of these texts are plain ASCII, such as identifiers, keys and short messages. Even so, every conversion goes through the full converter machinery, and for a few characters that overhead is far larger than the conversion itself. ASCII-only texts on these two code pages should convert much more cheaply. Results, status codes and buffer-too-small behaviour must stay exactly as they are, including for texts that mix ASCII with other characters.

Today `ConvertCounted` resolves the code page entry and works out `srcLength`. It then branches on the entry's engine, such as the single-byte table path, or leases and resets a converter. For a short ASCII text, that lease and reset is the dominant cost. GBK and UTF-8 both carry ASCII unchanged in both directions. A text made only of units below 0x80 contains no byte that could start a multi-byte character, so a plain unit-by-unit copy gives the same result. I plan to add a helper, templated on the input and output unit types, that first checks the code page. It bails out when `srcLength` exceeds `dstCap` and scans for any unit at or above 0x80, comparing through the unsigned type so that a signed `char` is read correctly. Only after all of those checks pass does it write anything. If any check fails it writes nothing and returns false, and the normal path handles the text exactly as before.

The fast path runs only when we are not measuring and the length is positive; otherwise the existing code handles it. On success it returns through `Succeed` with `srcLength`. For a negative `srcLen` I need to confirm that the computed `srcLength` keeps its current meaning, so that a NUL-terminated "abcd" into four units still reports `BufferTooSmall`. The tests should pin down: every unit from 0 to 0x7F, NUL and controls included, round-trips on both code pages. Texts that are ASCII except for a final or leading multi-byte character still convert. A buffer of exactly the text's length succeeds with `Ok`.